Today any "not a folder" answer from a share counts as a passing answer. Removing a folder that answers it returns that error at once, and elsewhere it is waited out as if another PC were still busy. That can hide a real fault. "Not a folder" should only be taken as a sign that another PC removed the folder when it comes from listing the folder being looked at. Everywhere else it should count as a real fault.

Right now `passing` in the header declares ENOTDIR a passing answer, alongside the in-use codes and EIO. `removeShared` then has to special-case it and return ENOTDIR without retrying, on the theory that the folder is gone elsewhere. As a result, every other caller of `passing` treats "not a folder" as transient. That includes the lock code's own `passing` wrapper. A genuine "not a folder" fault anywhere else gets retried instead of reported. The only place where the answer really means "removed a moment ago" is a listing of the lock folder.

So I'd take ENOTDIR out of `passing` and drop the special case in `removeShared`. The listing-specific meaning moves to where the listing happens. In `look`, a listing that answers ENOTDIR should count as gone, like ENOENT. In `FileLock::make`, a `listed` result of ENOTDIR should mean the lock exists, not fail. The header comment for `passing` and the lock file's matching comment need rewording to match. The test that expects `removeShared` to return ENOTDIR unwaited goes away. A test could pin down that a listing answering ENOTDIR gives no lock error.